The proftpd test server can run explicit TLS with both TLS 1.2 and 1.3, or with TLS 1.3 alone. It cannot run TLS 1.2 alone, so the client's behaviour against a server that refuses 1.3 cannot be tested. A mode is wanted that restricts the server to TLS 1.2. Tests also need to know which passive data ports the server offers, for example to check or block data connections, but that range is kept private inside the constructor today.

Today the `ProftpdServer` constructor writes `TLSProtocol` as "TLSv1.3" for `ExplicitTls13` and "TLSv1.2 TLSv1.3" for every other TLS mode. The passive range lives in a local `passive` taken from `FreePort()` and is written as `passive` through `passive + 32`, so tests never learn it. I am adding an `ExplicitTls12` value to the Mode enum and extending the protocol choice into a three-way conditional. Every other mode keeps its current string, including `ImplicitTls`. The new mode goes through the same `Tls(mode)` path, which probably already counts any mode that is not Plain or Sftp. I still need to check that, along with `Unavailable` and any switch over Mode, so the new value gets no plain or SFTP handling by accident.

For the ports, I move the local into a `passive_` member with a `firstPassivePort()` accessor. I also add a public `kPassiveCount` constant of 33 and write the upper bound as `passive_ + kPassiveCount - 1`. That gives the same 33 ports as before, and tests compute the range from the same constant as the config. I considered exposing the last port instead, but a first port plus a count is simpler for callers.

`FreePort()` only checks that the first port is free, not the other 32. That is unchanged. A test should show that a TLS 1.3-only client fails against `ExplicitTls12` while a 1.2-capable client succeeds. Tests can also assert that data connections land within [`firstPassivePort()`, `firstPassivePort()` + `kPassiveCount`).